When a host asks the upload/download component to stop (for example with Ctrl-C), nothing stops. Modal progress forms, waits for the user, FTP socket waits and HTTP transfers keep running until they finish or time out. The backend is also global to the process, which does not fit a host that drives it from more than one thread. A stop request should end these waits promptly, with the same result a user's cancel gives.

The backend header says one backend is current for the whole process, and that backend_alive turns false once the process tears it down. show_modal loops until the form is hidden, and wait_until loops until `done` holds. Neither checks for a host's stop request, so a Ctrl-C never gets past a modal progress form or a wait. I want each thread to own its backend, so I am rewording set_backend, backend_alive and the header comment to say per-thread. backend_alive should also be false for a thread that never installed a backend.

I am stating the stop contract in the interface rather than leaving it to each backend. show_modal ends by hiding the form, and wait_until returns when sys::cancel_requested() holds. The FLTK and headless backends both follow it, and so do the curl and FTP socket waits. The socket waits poll in short slices so a stop is noticed quickly. The callers in Download and UpLoad have to check cancel_requested after they come back and report "Download Cancelado." / "Upload Cancelado.", the same as a user's cancel. Tests should cover a cancel during show_modal (the form ends hidden), wait_until returning without raising, and the download and upload paths returning the cancelled result rather than a logged error.